If the calendar helper is launched with one of its standard streams closed, a file it opens later can take that stream's descriptor number. In watch mode, the part that reads standard input could then read the store's change events instead of seeing end of input. The helper should behave correctly whatever state its standard streams are in at launch.

Right now calendar_helper_main goes straight to argument handling. It runs print_calendar_access for --status and run_watch_mode for --watch, then reads the window arguments. It assumes descriptors 0 to 2 are open. If a parent starts us with, say, stdin closed, the next open (probably the change watcher's descriptor) gets number 0. The stdin reader in watch mode then consumes watch events and never sees its input end. My fix is to check each of 0, 1 and 2 at the very top of calendar_helper_main. Any that fcntl(F_GETFD) reports as EBADF gets /dev/null, opened O_RDWR|O_NOCTTY. Because open returns the lowest free number, it lands on the gap being filled. If it somehow does not, I close it. /dev/null gives stdin immediate end-of-file, which is the behaviour a closed input should have.

I only act on EBADF. A failure with any other errno is left alone rather than guessed at. The fix has to run before anything else opens a descriptor, so it is the first call. fcntl needs <fcntl.h>. A test should start the helper in watch mode with stdin closed and check that it notices end of input instead of reading change events. It should also check that already-open streams are left untouched.